When a plan is built, its grid of cells is handed out to the worker threads in ranges of any size. A range can end partway through the group of runs the rate grid projects together, so the vectorised projection often runs with lanes left empty and the plan is slower than it needs to be. Every range that is handed out should hold whole groups of runs, apart from the last cells of the grid. Progress should still be reported in cells, and stopping should work as it does now.

Right now makePlan calls runner.forEachRange over plan.cells.size() and passes control straight through. Each range builds its RateGridCell and RateGridRun vectors for begin..end and calls the grid's run, which walks the cells kLanes at a time. Because the runner picks the range boundaries without knowing about lanes, most ranges probably end with a partial batch, and then lanes are wasted at every seam. The grid now exposes RateGrid::kRunsAtOnce, so the plan can work in units of that size. I'll have the runner split blocks instead of cells, with a block of 8 × kRunsAtOnce cells. That is a whole multiple of the lanes, and it is large enough that a block is worth scheduling on its own. Each block range maps back to cells as firstBlock*kBlock up to min(endBlock*kBlock, cellCount). Only the final block can be short, and the block count rounds up.

The runner would now report progress in blocks, and callers expect cells. So I'll wrap the control in a BatchControl that keeps the same stop, and add a progress callback only when control.progress is set. That callback converts blocksDone into cells, clamped to cellCount so the last partial block doesn't overshoot. Changing the runner's own interface would be the other way, but this keeps the fix local. Tests should check that the cells come out the same as before, that progress ends at exactly cellCount, that stopping still returns nullopt, and that grid sizes which are not a multiple of the block size are handled.